The main window's command helpers (CSV import, vCard, reports, options/updates, profiles) are each wired to the window in a different way. Some take the concrete main form, others a bare widget plus ad-hoc callbacks for reloading or clearing the contact list. They should all depend on one narrow window interface. That makes them consistent, keeps them from pulling in the whole main form, and lets them be tested against a fake window.

Right now TCsvImportCommand takes a QWidget for parenting and dialogs, plus a std::function reload that refills the list while keeping its selection. TProfileCommands takes TMainForm plus a clearContactList callback. TVCardCommands, TReportCommands and TOptionsAndUpdates take TMainForm directly and call methods like HasSelectedContact, SelectedContactName and ApplyProfileToWindow. Passing callbacks one at a time doesn't scale, and depending on TMainForm couples every helper to the full form header. I'll give them all a TMainWindowHost reference instead. It offers Window() for parenting and dialog owners, ReloadContactList(bool keepSelection), and SelectedContact() returning an optional name. TMainForm probably has to implement it.

For the CSV command, the QObject parent becomes &window.Window(). The file dialog and TCSVImporter use that widget too, and m_reload() becomes ReloadContactList(true). The <functional> include goes away. I still need to check where TMainForm constructs these helpers and update those call sites.

A test with a fake host should confirm three things. Cancelling the file dialog does not reload. With no ActiveProfile, nothing runs. After the importer closes, the list is reloaded with its selection kept.